Several test files and the listing benchmark have lines that run past our column limit, and some assertions are awkwardly wrapped, so they are hard to read. I want them reflowed so every line fits the limit and reads cleanly. Nothing about what the tests check, what they print on failure, or what the benchmark measures should change.

This is layout only. In the case-only rename tests, the check that no temporary name is tried passes a lambda straight into `std::count_if` inside `EXPECT_EQ`, with the expected `1` left alone on its own line. The fault lambda in the test about the entry that cannot get its name back sits on one long line. I think the clearest fix for the first is to give the predicate a name, `fromOld`, so the count fits on one line. It stays captureless and keeps the same `rfind("renameat2 a.txt>", 0) == 0` prefix test, and the streamed `c.what` message still attaches to the same expectation. The fault lambda just gets its body on its own line.

The same treatment goes to the other long lines: the safe-rename route and scene tables, the volumes loop, the listing row string, and the benchmark loop. In the benchmark, pulling the elapsed duration into a local before converting it to milliseconds keeps the measured span the same. The edge to watch is that no wrap changes what happens, such as moving a streamed message onto a different assertion or splitting an initializer into the wrong fields. No new test is needed. The existing suites must pass unchanged, and the formatter should report nothing.